The header exposes `positive_until_semantics`, which returns a pair of intervals. The real `until` never uses it; it calls two file-local helpers directly. Tests have to unpack the pair, and even pass an empty lhs run just to reach the second half. I want the two parts of one run pair's contribution to be reachable on their own, and clearly marked as internal rather than part of the public API.

Right now `until_through_lhs_run` and `until_at_lower_bound` are internal to the implementation file. The public `positive_until_semantics` only packs both of them into a `std::pair`. `until` calls the two helpers separately: it walks lhs and rhs runs together for the first part and loops over every rhs run for the second. So the pair is a wrapper only tests use. The pairwise reference in the tests makes up an empty lhs run and takes `.second`, which shows the API shape is awkward. I'll move both helpers into a `detail` namespace declared in the header and delete `positive_until_semantics` from the header. The header comment is split so each declaration documents its own part: the witness strictly after t + lb(I) reached through lhs, and the witness exactly at t + lb(I), which is `rhs_run` ⊖ lb(I) and needs no lhs run at all. I'm choosing this over keeping the pair because callers want the parts independently, and `until_at_lower_bound` has no lhs parameter.

The two calls in `until` need the `detail::` qualifier. The pairwise test oracle should call the helpers directly. The existing `PositiveUntilSemantics` tests can keep working through a small pair-returning helper defined in the test file. The function bodies stay the same, so the behaviour should too: empty inputs still give empty output, witnesses may fall one step past the lhs run, and bounds still saturate at kMaxTime. The tests should pin that the split results match what they were before. Other callers of the old function probably exist and still need a look.